Each effect's opening state lives in the show table. The effects themselves default to zero, so anyone who constructs one directly, such as a test, has to copy the magic starting values. The frame wait is also baked into each effect. Effects should default to a state they can play from, using plain ints. Pacing should come from the show.

Right now TwisterEffect defaults cycles to 0, so a default-constructed twister plays nothing. The show has to pass .cycles = TWISTER_CYCLES to make it run. Its counters are typed Cell, and there are static_casts to Cell at call sites like write_run. The effect also carries TWISTER_DELAY_MULTIPLIER and passes it to end_frame. I'm moving the starting value into the member initialiser, cycles = TWISTER_CYCLES, and retyping the constants and counters as int. I'm dropping the delay constant because the show stage now sets console.delay_multiplier itself. That keeps pacing in one table instead of spread across headers, and it means end_frame() takes no argument.

The same shift applies to stripes, tunnel and plasma, and the show table becomes plain function pointers. I need to check that nothing else still references TWISTER_DELAY_MULTIPLIER. A test should show that a default TwisterEffect plays TWISTER_FRAMES frames and ends with cycles and frame_counter at zero.